When a gas stretch of a line comes close to its speed of sound at its end, the walk refines slowly and often lands wrong. Even segments converge poorly against the steep pressure fall near Mach 1, and the last segment's energy balance misses the cooling there. Such stretches should settle as reliably and accurately as stretches far from sound, without giving up or reporting skewed drops.

Today LineWalker::Pass cuts [x0, e] into n even segments. Each one goes through ComputeLinePressureLoss with n and the stretch length, and the walk doubles n until the drop settles. Near choking the pressure falls as the square root of the resistance left before sound. Its gradient grows without bound at the end, so even spacing converges only as the square root of n, and the short reach of the last segment's search can fall short. I want Pass to take a spacing choice, Even by default so existing callers stay the same, and a second mode whose segments shorten toward the end. Their ends come from SteepEndSegmentEnd in line_refinement.h. In that mode each segment is computed as one segment of its own length, chained from the previous segmentEnd_, and the last one ends exactly at e so no rounding gap is left. Pass also has to report how close the gas got. I sum PipeSegmentZeta over the pass and, on the last segment, store the segment's soundLeft divided by that sum. It stays infinite when no pipe resistance has built up.

In the walk, a stretch whose share falls below kSteepEndShare switches spacing once. Its first pass after the switch is not compared against the even pass, and walks beyond their tables keep even spacing. Tests should pin that a near-choked gas settles to the analytic Fanno or isothermal drop, that liquids and far-from-sound gases give unchanged results, and that the share is infinite without pipe.